The image decoder source has drifted from the project's style. In its include block, <algorithm> sits out of alphabetical order among the standard headers. Two lines run long: the colour map choice in the GIF path and the read loop in DecodeFile. Nothing says why the third-party codec headers must come after <cstdio>. I want the formatting tidied and that ordering constraint recorded so a later reorder doesn't break the build. Behaviour must not change.

Today the standard headers come in this order: <csetjmp>, <cstdio>, <cstdlib>, <algorithm>, <cstring>, <vector>. So <algorithm> is out of alphabetical order. I'll move it to the top of that group. The codec headers <gif_lib.h>, <jpeglib.h> and <png.h> follow in their own block. That order matters because jpeglib.h uses FILE without declaring it, so <cstdio> must already be included. An automatic sorter or a careful human could merge or reorder those blocks and get a confusing compile error. A short comment above the codec block is cheaper than wrapping jpeglib.h in a private shim header. The same note belongs in the sibling files that include jpeglib.h. One of them also relies on size_t coming in first, so its wording should say that.

The other edits only wrap lines. The ternary in DecodeGif still picks frame.ImageDesc.ColorMap when it is present and falls back to gif->SColorMap otherwise. The fread loop in DecodeFile keeps its single-statement body and just moves the data.insert call onto its own line. No logic or type changes, so no new test is needed. The existing decode tests and a clean build with the new include order are enough to confirm nothing moved.